The script test harness always starts the interpreter with no screen and no input, so tests cannot cover anything visual. Layer tags, the new tween and transition tags, screenshots, and what a reset leaves on screen can only be checked by running the full application by eye. I want the harness to optionally build a game of a given size with a real screen drawn off-screen and input from a headless platform. It should advance time the way the application does each frame and let a test read back pixels of the rendered frame. Existing tests that give no size must behave as they do now.

Right now the harness constructs `CMainScript` with two null pointers and `Run` only advances `now` by 16 and calls `script->Update`. Every layer, tween or transition path in the interpreter therefore sees no screen and returns early, or is never reached. The interpreter is gaining tween and transition tags, a screenshot member and a cross-fade. Its `Initialize` is also changing so the displayed page keeps the old picture until the next flip. None of that can be verified without something that actually draws.

I'll add optional `width` and `height` parameters after `charset`, defaulting to 0. Only a positive width turns on the screen, so existing callers are unaffected. With a size, I create a window on a `CHeadlessPlatform` member and build `CInput` from it. I then assemble a `CGraphicRenderer` holding a `CSoftRenderer` of that size with its layer and surface factories. That goes into a `CMainScreen` with a cache budget of `1 << 26`. The script then receives `screen.get()` and `input.get()`, which stay null in the old mode. A software renderer lets pixels be read back without a GPU or a visible window, which is why I'm not mocking the screen. A mock would show that calls happen but not what ends up in the picture.

Timing matters as much as construction. I'll pull the per-frame work into a `Frame(ms)` helper that follows the application's order: tick the `CTweenRegistry`, update input, update the screen, update the script, then render. `Run` will call it with 16 ms steps. The tween registry is a process-wide singleton, so the constructor clears it before the script starts and the destructor clears it again. That stops tweens from one test from ticking in the next. In the destructor I reset the script first, then the screen, then clear the registry, since tweens may still refer to layers. Member order also matters. `platform` is declared before `input`, `screen` and `script`, so on destruction it outlives everything built on it. One side effect is that screenless runs now tick the registry too. Because it is cleared on entry, that should be harmless, but it is worth keeping in mind.

For reading results, `Pixel(x, y)` takes the frame buffer from the screen and masks the value to `0xRRGGBB`. If there is no screen or no frame buffer, it returns `0xFFFFFFFF`. That value can never come from a masked pixel, so a test that forgot to pass a size fails plainly instead of matching black. I'm only checking width for enabling the screen, so callers are expected to pass a sensible height with it.

The tests this enables should pin down a few things. A layer drawn and flipped shows up at a known pixel. A cross-fade sampled partway through lies between the old and new colours and reaches the new one after its duration. A tween moves a layer over successive frames, and deleting it stops the motion. After a reset, the old picture stays displayed until the next flip.